Opening an input file as text currently costs a full extra read: before any line is handed out, the reader scans the whole file to decide whether it is plain UTF-8 or must be decoded. Input files can be large and most are pure ASCII, so every pass over them reads the data twice. The reader should begin giving out lines at once and read a plain ASCII or UTF-8 file only once. Files in other encodings should still come out decoded, and BOM handling and read-error reporting should stay as they are.

Right now `TextLineReader::rewind()` calls `scanIsPlainUtf8()` for any source other than `TextSource::OwnUtf8`. That function rewinds and reads the entire file in chunks. It rejects a UTF-16 byte-order mark or any NUL, and it checks UTF-8 validity while carrying a split character from one chunk to the next. Only after that does it rewind again and start filling. When the file turns out not to be plain, it reads everything and runs `decodeText`. So even an all-ASCII file is read in full before its first line, and every open costs two reads.

ASCII means the same thing in every encoding the reader accepts. That lets me defer the decision. Until a chunk contains a byte of 0x80 or above, or a NUL, there is nothing to settle and lines can stream straight out. I will keep a `settled_` flag that starts true only for `OwnUtf8`. `fill()` will check just the newly read bytes with a fast ASCII test that works eight bytes at a time, testing the high bits and detecting a zero byte, then finishes the tail one byte at a time. The first time that test fails, `settle()` runs. This is the only way to remove the pre-pass entirely. Scanning less, or scanning lazily but still ahead of the first line, would still read a large ASCII file twice.

At that point `settle()` checks the bytes not yet handed out, from `pos_` in the buffer and then on through the file. It keeps the same split-character carry as before, and requires that nothing be left over at end of file. It saves the position with `ftello` and restores it with `fseeko`, which needs `sys/types.h` for `off_t`. If the rest is plain UTF-8, streaming simply continues, and a BOM is skipped only when nothing has been consumed yet (`dropped_ == 0 && pos_ == 0`). Otherwise it rewinds, reads the whole file and decodes it. It then sets `pos_` to the number of bytes already consumed (`dropped_ + pos_`), sets `eof_`, and marks the buffer `decoded_`. I can't throw away lines a caller already has, so this offset carry-over is the price of settling late. It holds because every handed-out line was ASCII, which probably decodes to identical bytes. A UTF-16 file shows a BOM byte or NUL in its very first chunk, so it settles before any line leaves. I'll factor the read-to-end loop out of `readFileBytes` into a helper so both paths share it and its error message.

`rewind()` becomes simpler. It resets the state, including `settled_`, fills once, and skips a BOM only when the reader is settled and not decoded. The BOM check can then run both in `settle()` and in `rewind()`, but it sets the same `pos_ = 3`, so that is harmless. One visible consequence is that `NotATextFile` can now surface from `next()` as well as from the constructor. The header comment needs to say so, and callers that catch it only around construction still need a look. After `settle()` swaps in the decoded buffer, `fill()` still returns based on `n`. I should confirm the caller then reads from the new buffer correctly.

Edge cases to keep straight. The new bytes may begin in the middle of a chunk, so only `substr(old)` is tested. A multi-byte character may be split across a chunk boundary. A truncated final character must make the rest non-plain. A read error or a failed seek must throw `FileError`.

Tests should pin down several cases. A pure-ASCII file must yield the same lines as before. A file that is ASCII for several chunks and then has a Latin-1 byte must continue with the correct next line after decoding. Valid UTF-8 with and without a BOM must stream. A UTF-8 character split exactly on a chunk edge must be handled. A NUL far into the file must be caught. UTF-16 with a BOM must decode. A file ending in an incomplete sequence must be handled, and `rewind()` after settling must restart cleanly.